Finishing a freehand trace always rebuilds its path from every subpath, even for a bare click or a single segment, where simplifying can remove nothing. The trace should keep its points within a tenth of a display pixel without that needless rework.

Today termineTrace returns early on an empty trace_. Otherwise it converts the path with toSubpathPolygons and runs simplifie on every subpath at a tolerance of 0.1 / ratioDePixels(). It then replaces trace_ with the rebuilt path. A trace is one run of lines from its start, so the loop over subpaths has nothing to do beyond the first one. A path of one or two elements (a start point, perhaps one line) cannot lose a point either. Rebuilding it costs work and may change the path it hands back, probably even for a lone point.

So I only simplify when elementCount() is greater than 2. I take constFirst() of the subpath polygons instead of looping, and keep the same tolerance. Shorter paths stay exactly as they were drawn. Painting afterwards with Peintre and the antialiasing hint is untouched. A test should check that a dot or single segment keeps its elements, and that a long collinear trace still gets simplified.